A layer can still be opened without a destination for its files. When that happens, closing the layer writes its files straight to disk on their own, apart from the rest of the run. That path needs the folder to exist up front (otherwise kFolderMissing) and can leave a run half-written. The same holds for the sheet project writer. Every layer and the project should always join the run's set of files, so that they are put in place together, all or nothing. Callers, tests included, should have to say where the files go.

Today `OpenLayer` takes a `FileSets*` that defaults to null, and the string_view overload does not pass one at all. With a null destination, opening first checks `FolderExists` on the base path's parent and refuses with `LayerFault::kFolderMissing`. `CloseLayer` then calls `PublishFiles` on the layer's own `FileSet` and reports `kNotPublished` with the system's reason if that fails. With a destination, the layer is built in memory only, and close pushes its set, companions first and .shp last, into the run's collection. So there are two ways out, and only the second one is all or nothing.

I want only the second path. Both `OpenLayer` overloads will take `FileSets&` with no default. `destination_` can keep its pointer type and simply hold `&destination`. `CloseLayer` then always pushes the set and returns `Success`. The folder check has no purpose anymore, since the folder need not exist until the run is published, so `FolderExists` goes away along with the `platform/files.h` include. I am making the parameter a reference rather than keeping a nullable pointer with an assertion so that forgetting the destination fails to compile. `kNotPublished` now only means the files could not be held in memory whole, or the key file went missing. The header comments need to say that and drop the part about the old files standing as they were. I'll check whether `kFolderMissing` is still used anywhere before deciding whether to keep it.

The header moves from `file_publisher.h` to `sheet_files.h`, which is presumably where `FileSets` now lives, while the publishing itself moves under publish/. The comment in `CloseLayer` should point at `publish/file_replacement.h`. `WriteSheetProject` gets the same treatment and takes `FileSets&` with no default. Every caller of either function needs a look, because any call that relied on the default no longer compiles.

The tests currently open and close a layer and then read the files back from disk. They now need a local `FileSets` passed in, and after `CloseLayer` they must put the files on disk through a test helper before reading them back. That shows that close itself writes nothing, and that the set holds .PRJ, .dbf, .shp and .shx with the expected content. A test should also pin down that opening in a folder that does not exist yet succeeds.